The command-line subcommands each keep their own private copies of the same small helpers. They cover taking "--name VALUE" out of the arguments, taking a bare flag, printing the usage error, and asking an "(o/n)" confirmation. The copies are identical and can drift apart. One shared set of these helpers should serve every command, so fixes and wording stay consistent.

Right now this file holds takeValue, takeFlag, usageError and confirmed in its anonymous namespace, and a sibling command file has byte-identical takeValue, usageError and confirmed. That sibling even inlines the flag removal in devalidateCommand with removeAll. The duplication is the whole problem. A fix to the confirmation prompt, or a change to the exit code 2, would have to be made in each copy. I'll move these four into the shared cli source, next to print and connectDatabase in namespace plx::cli, and declare them in its header with short comments. That source then needs QTextStream included for confirmed. I'm deliberately not making them inline in the header or keeping static copies, because one definition avoids ODR surprises and the header include grows.

Both command files then drop their local copies and rely on the header. The sibling switches its inline removeAll to takeFlag so behaviour matches. takeValue still returns an empty string when the name is last with no value, and leaves the arguments untouched in that case. Tests should pin that, plus removal of both tokens, removal of every occurrence of a flag, and usageError returning 2. Other command files probably carry the same copies and still need a look.